When a prompt command sits near the end of a short talk window and its caption has no end mark, the caption scan must stop exactly at the window end. It must never form or compare addresses beyond the buffer. A right click should still close the prompt and move the talk past the caption.

Right now `cEnterFrame::TakeCaption` builds an `end` pointer from `gTalkBuffer` plus the clamped window. It checks `command + kCaptionAt > end` and walks a pointer `p` until `p + kMarkBytes` passes `end`. With no end mark, the caption runs to the window edge, and `command + kCaptionAt` and `p + kMarkBytes` are pointer values computed past what the window holds. Comparing such pointers is undefined, so the compiler may fold or drop those bounds checks. I'd rather not depend on that. I'll turn `command` and `gTalkBuffer` into `uintptr_t` offsets and do the bound check and the scan on plain `u32` offsets, `from` and `to`, within `window`. That way nothing is compared past the window. This needs `<cstdint>`.

The mark test, `jumpTarget` and the copy into `caption` stay the same. The test puts a command 20 bytes before the end of a 64-byte window filled with 'a', so no mark exists. It should pin `captionLength` at 8, `caption` as "aaaaaaaa", and check that a right click clears `gFrameId` and moves `position` to window − 20 + 14 + 8.